The test class for the global language data module names its test slots in lowerCamelCase, for example startsInTheFirstLanguage and globalLanguageFollowsTheDispatcher. The rest of the project, such as InitializeZvLangGlobalDataModule, SetGlobalDispatcher, ActiveLanguage and AttachedCount, uses UpperCamelCase names. The mismatch makes the tests look out of place and makes test names less predictable when someone picks one to run. Every test slot in this class should follow the project's UpperCamelCase naming. What each test checks and how it behaves should not change. Only the names change.

The test class holds a set of private slots that Qt Test runs in declaration order: startsInTheFirstLanguage, globalLanguageFollowsTheDispatcher, attachingNoTranslatorDoesNothing, windowTakesTheCurrentLanguageAndFollowsChanges, globalTableIsStoredInItsFormat, dialogCaptionsComeFromTheTable and tableRowsAndLineBreaks. They all start with a lowercase letter. Most of the code they exercise uses UpperCamelCase, for example DataModuleZvLangGlobal, SetActiveLanguage, AttachedCount, DialogText, Boxes, Buttons. The test names are not the only outliers, since siLangDispatcherGlobal, siLangGlobal and siLangSearchStringList start lowercase too. I want them to match so the file reads like the rest of the codebase.

The fix is to capitalize the first letter of each test slot and keep the rest of each name unchanged. I am deliberately leaving init and cleanup alone. Qt Test recognizes those exact lowercase names as per-test hooks. Renaming them to Init or Cleanup would quietly turn them into ordinary test functions, so InitializeZvLangGlobalDataModule and FinalizeZvLangGlobalDataModule would no longer wrap each test. That would break isolation between tests, for example the AttachedCount and active-language expectations. The same applies to initTestCase and cleanupTestCase if the class has them, and the part of the file I'm not touching still needs a look for those.

No test body changes. The QCOMPARE and QVERIFY checks, the language switch table, and the resource path for the .sil file all stay the same. Because the slot names are what Qt Test prints and what people pass on the command line to run a single test, anything outside this file that names these tests needs a check. That includes CI scripts, documentation and filter lists, and they should be updated to the new names. Moc generates the slot metadata from the declarations, so nothing else in the file has to change.

As for verification, running the test binary should list the seven tests under their new capitalized names. Each should pass exactly as before, since only identifiers change. I'll also confirm that init and cleanup still run around every test and do not show up as test functions of their own. That is the one way this rename could go wrong.